The declaration of ozcCreateOvlRootfsDev is wrapped across two lines. Across the project, signatures and macros follow inconsistent formatting. I want the code to follow one formatting style so it reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this header, the ozcCreateOvlRootfsDev prototype is split after pDirsPath, and hasUpper sits on an indented continuation line. The definition is wrapped at a different point, and its ternary return is broken across two lines. Other code has the same kind of drift. Some headers wrap long prototypes such as taskSpawn and msgQSend. Some #define groups use uneven alignment padding. Some function bodies open their brace on the signature line while others don't. Probably the wrap width differs from the style the project wants, which allows these signatures on one line.

I join the prototype onto one line. The doc comment above it and every type and parameter name stay as they are. This is purely cosmetic, so nothing about return values or errno behaviour shifts. The same formatting has to be applied to the definition and to the other headers and sources, so that a single reformat settles everything. A test only needs to confirm that everything still compiles and the existing overlay tests pass unchanged.